Running `varneth-inspect script` wrongly only prints one terse usage line and exits with status 2. It never says which argument was wrong: an unknown option, a missing FILE, a second file, a bad `--max-lines` value or a command name that cannot be declared all look the same. There is also no `--help` that explains what `--command` declarations mean, why their order matters, what `--max-lines` limits, what the JSON output looks like or what the exit codes are. The script verb should explain itself and report specific errors, the same way the other Varneth tools do.

Today RunScript walks argv by hand. `--command` takes the next argument and passes it to ParseCommand. `--max-lines` goes through strtol. The first argument that does not start with '-' becomes the file name, and anything else falls through to Usage(), which prints a fixed line and returns 2. When a declaration is bad, it prints one specific message before calling Usage(). In every other case, such as a trailing `--command` with no value, a second file, an option it doesn't know, or AddCommand refusing a name, the user gets the same line and no reason. The `--max-lines` check also has a hole. It tests `!end || *end`, but strtol on an empty string leaves end at the start of the text, which is '\0', so `--max-lines ""` is quietly taken as 0.

The shared option parser header is already being pulled into the object verb, the logview tool and the top-level inspect dispatcher, so the script verb should use it too instead of keeping its own loop. I'll describe the two options in an OptionSpec table and put a ProgramSpec around it with the usage line, a short description of the JSON shape, and the exit-status note: 0 when it compiled, 1 when it did not, 2 on wrong use. The parser can then produce `--help` and the "unknown option" errors, and every rejection I detect myself goes through UsageError with a reason attached. I'm calling Parse with a final argument of 0. The dispatcher has already removed the verb and the program name before calling RunScript, so the arguments probably start at index 0 here, unlike main's default. I need to check what that parameter means in the parser.

Validation after parsing covers four things. There must be exactly one positional argument, or the error is "needs one FILE". `--max-lines` is rejected with the 0 to ScriptFile::kMaxRecords range named in the message when strtol consumed nothing (`end == text`), left trailing characters, or gave a value out of range. Each repeated `--command` value, read in order through ValueCount and ValueAt, must pass ParseCommand. And an AddCommand failure now says "cannot declare NAME" instead of being silent. The order of the `--command` values has to be kept, because the script reader numbers commands in declaration order. I still need to confirm that ValueAt returns them in the order they appear on the command line, and what Value returns if `--max-lines` is given twice.

I also need to check a few boundary cases in the parser. A file name that starts with '-' was rejected before, and it probably still is, as an unknown option. A bare `--command` at the end should now give a clear "needs a value" error instead of plain usage text. A declaration string with a leading '-' must still be accepted as a value.

Tests should cover these. `script --help` prints the option descriptions, and I'd expect exit status 0. A bad declaration, a missing or doubled FILE, an unknown option, and `--max-lines` set to "", "abc", -1, or one above kMaxRecords each exit with status 2 and a specific message on stderr. Several `--command` declarations keep their order in the compiled records. A script that compiles still exits 0, one that doesn't still exits 1, and the JSON on stdout keeps its present shape.